When the log is turned on it goes to standard output. Standard output does not yet get the care that standard error gets. Standard error never blocks the game on a reader that is slow or gone. It drops whole lines when the pipe is full, reports at the end how many it missed, and survives `| head -3` without SIGPIPE ending the program. Running `orvenda GAME | head -3` with the log on, or a launcher that stops reading stdout, should behave the same way. The closing message should name standard output, and tests should prove both streams behave alike.

Today the standard-error tests fork a child through `startChild`. That helper always puts the given descriptor on STDERR_FILENO, or closes STDERR_FILENO when it is handed -1. Inside the child the body calls `escapeStandardError()` and then writes mistake lines with `fputs` to `stderr`. The first test fills a small pipe in blocking and non-blocking modes. It checks four things: the writes finish within 2 seconds, the reader sees whole lines in order, fewer than all 2,000 lines got through, and the last line reads "orvenda: N lines of standard error could not be written: the reader did not take them in time." The second test closes the reader either before the start or after the first line. It then checks that writes report no error, that SIGPIPE is still SIG_DFL, and that no SIGPIPE is left pending.

The log goes to standard output, and I want the same guarantees for it. The engine side probably needs a writer for standard output, `writeStandardOutput`, declared in `platform/standard_error.h`. It would sit on the same drop-and-count machinery and take its name from the stream for the closing message. I still need to check how `escapeStandardError` sets things up, and whether it also takes over descriptor 1 or whether that needs a separate call. The test body calls only `escapeStandardError()` before writing, so this setup has to cover standard output too, or the tests will fail.

The tests should cover both streams without duplicating code. I will generalise `startChild` so the caller names the target descriptor. It keeps standard error as the default, so existing callers stay the same. The -1 case closes the target, and an fd already equal to the target is left alone. Next comes a small table of streams, `kStreams`. Each entry holds a display name, a descriptor, and a write function that returns false on error. For standard error that function is `fputs` plus `ferror`. For standard output it calls `writeStandardOutput` and returns true, because that writer reports nothing back. A plain function pointer from a captureless lambda is enough, so std::function isn't needed. The two existing tests then loop over the table as well as over their current modes. The SCOPED_TRACE text adds the stream name, so a failure says which combination broke.

The expected closing line is assembled from the stream name, giving "lines of standard output could not be written…". That string is how a user tells which stream lost lines, so the engine message has to match it exactly. In the reader-gone test, the first-line write used to ignore its result. It now returns 6 on failure, so a broken first write no longer hides behind the later checks.

Some edge cases need care. gtest in the parent writes to stdout, and the child's stdout is now redirected. `startChild` flushes all streams before fork, which keeps buffered parent output from being duplicated into the child's pipe. On the child's standard output, any stdio buffering inside the writer must not hold lines back past the point where the test signals "written". Otherwise the drained count will be off. If the writer goes straight to the descriptor this is not a concern, and that still needs a check.

The tests should pin down the same behaviour for both streams. The 2,000 writes must finish within the time limit. Only whole lines may appear, in order. The final count must match what was missed. A reader that has gone away must not end the program or leave SIGPIPE altered or pending.